When a conversion batch ends while the program is in the background, nothing tells the user, so they have to keep checking back. A desktop notice should say how the batch ended, and clicking it should bring the window back to the front, the same way a second launch does.

At present, RunTarnApp connects CSingleInstance::raiseRequested to an inline lambda. The lambda restores the window if it is minimised, then calls show, raise and activateWindow, and finally raises any active modal widget. That lambda is the only copy of this logic. The new desktop notice needs the same behaviour when it is clicked. The notice is owned by CTarnDlg, and a lambda local to the app runner is out of its reach. So I am moving the body into a public CTarnDlg::BringToFront slot and wiring both the single-instance request and the notice's clicked signal to it. The alternative, copying the lambda into the dialog, would let the two paths drift apart.

The modal handling has to stay. A batch ends inside the CConvProg exec loop, so the progress dialog may still be the active modal widget, and it needs raising too. A test should check that raiseRequested still restores a minimised window and brings the modal widget forward. It should also check that a click on the notice does the same.